The window and dialog platform interfaces carry surface we no longer want: a catch-all read-only "query" for window and webview facts, and a save-file dialog that every backend must implement. Drop both so backends implement only what the page actually gets.

Today Windows::query has a default that fails with "unknown window query" and kNotFound. The GTK backend overrides it with query_window, a long string switch answering title, visibility, sizes, positions, theme and webview allocation. One entry, "window|internal_toggle_maximize", actually changes the window even though the comment calls these read-only facts. Dialogs::save is pure virtual, so every Dialogs implementation has to supply a save dialog. I want these off the interface entirely rather than leaving the default stub, so no backend carries a half-answered query path and no test fake has to implement save.

Removing the virtuals means the GTK query override and query_window go too. Any save override in other backends or test doubles must be deleted, or it fails to compile because override no longer matches. Whatever command handler calls Windows::query or Dialogs::save still needs a look, because it has to stop routing there. A test should pin down what the page now gets for those commands. The build itself checks that no stray overrides remain.